The tree-nodes collection tears itself down in two places, its destructor and the clear-outline operation, and each spells out the same sequence by hand: detach the roots, zero the count, drop the selection and drop target, clear the cache, then release every subtree. Because the two copies are kept separately, a fix to one can easily miss the other and they can drift apart. I want one shared teardown path for both, with no change in behaviour: clearing still tells observers and reports the first error, and destruction still swallows errors.

Today the destructor and ClearOutline both swap FRoots into a local vector, set FCount to zero, null FSelected and FDropTarget, call ClearCache, and then walk the detached roots calling ReleaseSubtree. The only real differences are around that core. The destructor passes an exception_ptr it then ignores, because nobody is left to hear about an error. ClearOutline brackets the work with OutlineAboutToBeReset and OutlineReset on the observers when OwnReset holds, and keeps FirstError, probably to rethrow it afterwards. So the shared part is exactly the detach-and-release core, parameterised by where the first error goes.

I will pull that core into a private member that takes the error slot by reference and is noexcept, like ReleaseSubtree, and declare it in the class beside ReleaseSubtree. Having the destructor simply call ClearOutline looks tempting, but it would fire observer notifications during destruction and could throw out of a destructor, so that is wrong. The helper deliberately leaves out selection passing and observer calls; the comment in ClearOutline about a plain field reset stays, since it explains why it is fine there. One thing still needs a look: marking the helper noexcept means that if ClearCache could ever throw, ClearOutline would now terminate instead of propagating. I should confirm ClearCache cannot throw.

Tests should pin down that behaviour is unchanged: after ClearOutline the count is zero, selection and drop target are null, each observer gets one about-to-reset and one reset call when OwnReset holds, and an error from a node body still surfaces from ClearOutline after all nodes are released. Destroying a populated collection should release every node without notifying observers and without throwing.